Big lessons make the window stall. Replacing a whole lesson, for example after editing a long Text page, is already slow, and the lesson history adds more pauses on the interface thread. It works out a step's size again even when that size is already known. It also frees discarded steps on the spot. Discarded steps are the ones cut off by a new edit, trimmed as too old, or cleared on reset. A step holding a whole lesson's entries can take a noticeable time to free. The window should stay responsive through these history updates, and undo and redo should behave exactly as before.

Today `TLessonHistory::Push` works out `step.Bytes()` itself, and for a replaced lesson that walks every entry's words. It then erases undone steps with `erase` on both deques. `Trim` pops old steps from the front, and `Reset` clears everything. Each of these destroys `TLessonStep` objects right away. A step recorded for a replacement holds `MeaningPtr`s for every entry on both sides, so dropping the last references to a large lesson's entries happens on the interface thread, in the middle of a user action.

The document side is gaining a path that prepares a replacement ahead of time. `PrepareReplacement` runs the recorder's `Finish`, keeps `Step.Bytes()` as `StepBytes`, and `TakePrepared` pushes the step later. So `Push` should accept the size when the caller already has it, as an optional argument that defaults to computing it. Existing callers stay untouched. I prefer this to caching the size inside `TLessonStep`, because a cached value could go stale when `Join` merges steps.

For freeing, I route every removal through a small `Drop(index)`. It moves the step into a `dropped_` vector and adds its recorded bytes to `droppedBytes_`. `FreeDropped` then decides what to do with the batch. If the total exceeds 1 MiB (`1 << 20`), the vector goes to `DisposeLater` inside a `shared_ptr`, so another thread releases it. Otherwise it is cleared here, because small steps are not worth a thread hop. Batching matters: `Trim` can drop several steps in one call, and judging the threshold on the sum frees them together. `Push` drops undone steps from the back and calls `FreeDropped` before the join check. `Trim` calls it again after its loop, to free the old steps that loop dropped. `Reset` drops from the back until nothing is left.

Two things still need a look. First, the entries released on another thread are often shared with the live lesson, so usually only a reference count goes down. But when the disposing thread holds the last reference, `TMeaning` and its words are destroyed there. I need to check that their destructors touch nothing tied to the interface thread. Second, the threshold uses the `bytes_` estimates, not real memory. That is fine as a heuristic.

While here, I lift the replaced-lesson branch of `Finish` into a file-local `AlignReplaced`. That branch pairs entries by address where the object is on both sides, and by contents for new objects. It then hands the old objects back to the lesson through `SwapItems`. It is a self-contained piece of the recording, and now that replacements are prepared in advance it is probably worth keeping readable on its own. Its behaviour must not change: the same keys, the same pairing predicate, and the same reuse of old objects.

Tests should pin down several things. Pushing with an explicit byte count makes `Bytes()` and trimming use that count. A new push after undo removes the redo steps, and `CanRedo` turns false. Trimming by step count and by size still moves `position_` and `saved_` as before. `Reset` empties the history and sets the saved place according to its argument. Dropping steps whose sizes sum past the threshold leaves the history consistent and the lesson intact. A replacement with entries of equal contents still reuses the old entry objects, and undo restores the previous lesson.